When a list import renames a row whose name collides after being cut to the stored length, the end message names that row by its cut name, not by the name the import file gives. The message should quote the name as written in the file, so users can find the row in their download. That way they can see which entry was renamed and to what.

Today the end-of-import message for a renamed row is built from the stored, already-truncated name. In `rename`, the text for `T(98403)` passes `Mod_ListPort::StoredName(kind, cell)`. In the settling path, `noteRenamed` gets `d.name`, which is the stored name that `heldOnSeveral` matched on. So a download row called "ABCDEFGHIJKLMNOPQRST" shows up as "ABCDEFGHIJKLMNOP", the same text as the row it clashed with. That is exactly the ambiguity the rename was meant to resolve. The cut name is still what detects the clash, so I keep `name` for that. I add a separate field to `TwoRowsOfOneName` holding the later row's raw cell, filled from `cells.at(c)` where the entry is pushed. `noteRenamed` then receives that field. In `rename` the cell still holds the file's text before it is overwritten, so I quote `cell` directly.

The existing CLI test uses two identical 17-character names, which can't show the difference. I change the second to "ABCDEFGHIJKLMNOPQRST". The clash question still names the shared cut "ABCDEFGHIJKLMNOP" and the proposed "ABCDEFGHIJKLMNO1". Then I pin down that the end message reads `record 2 of the download: "ABCDEFGHIJKLMNOPQRST" stored as "ABCDEFGHIJKLMNO1"` exactly once.